The scene benchmark exits with status 0 even when nothing was measured. If the sample pack is missing, or the scene cannot make one of its test animations, it prints a bare "set-up failed" line and still reports success. If no window opens, it runs anyway and says nothing about the figures it cannot produce. Scripts and CI that run the benchmarks cannot tell a broken run from a good one. The scene benchmark should say plainly which part failed and why, and it should end with a non-zero status when set-up fails, as the other benchmarks are starting to do.

Today `Setup()` returns false when `AttachSamplePack` fails or when `CreateAnimation` returns null for either "bench.frame<size>" or "bench.single". `main` then prints one generic line to stderr, tears down, and returns 0. The end of a normal run also returns 0. A missing window is never checked: `g_window` is set and the run goes on, so the drawing figures that need a window are probably skipped or empty without any word about it. The cause is simple. Nothing records the outcome, so the exit status carries no information.

The other benchmarks are moving to a shared outcome header in bench/Outcome.h. `SetupFailed(what, why)` reports and returns false, `CannotMeasure(what, why)` notes a gap without stopping the run, and `ExitStatus()` turns whatever was recorded into the process status. I'll use those helpers rather than print my own messages and pick my own exit codes, so every benchmark reports failures the same way. Each failure gets a specific reason, so a missing pack can be told apart from a pack that lacks the animation, and the animation reasons name "bench.frame" (without its size) or "bench.single". No window is not fatal, because the CPU-side measurements can still run. It becomes a `CannotMeasure` on "scene drawing", which marks the submission and whole-frame figures as unmeasured and still lets the rest run. Both return paths in `main` then return `ExitStatus()` instead of 0, and the stderr line in `main` goes away because `SetupFailed` already gave the reason.

What `ExitStatus()` returns for a `CannotMeasure` compared with a `SetupFailed` still needs a look in Outcome.h. I'd expect a start-up failure to give 1, as the start-up benchmark's comment says, but I shouldn't assume that the window case does too. A test should check three cases: without the sample pack the run exits non-zero with the "no sample pack" reason; a normal windowed run exits 0; a run without a window prints the unmeasured note and still produces the CPU figures.